Tilt-shift gathering only uses the faster whole-run path when a chunk's windows stay well inside the image columns. Chunks near the left or right edge, and every chunk of narrow images, fall back to slow pixel-by-pixel walking. Outside panorama mode, those chunks should take the run path too, with output identical to the pixel walk.

Today the tilt-shift gather runs a chunk as a whole only when MP_chunkInterior holds. In that case every pixel shares the same list of window offsets, so the lambda adds all 3*n channel values per offset, and afterwards each c.n[i] is set to the one offset count. Near the border that count is no longer shared, because each pixel's window is clipped to the image differently. The shared window helper is changing to accept x0 and n and to report, for each offset, the sub-range lo..hi of pixels that actually have that sample. It returns a bool instead of a count. So I sum only channels 3*lo up to 3*hi, and I keep a count per pixel by incrementing c.n[i] over lo..hi. That means c.n has to be zeroed up front, next to c.S.

I could work out each pixel's count arithmetically instead, but incrementing inside the callback is simpler and follows the helper's order exactly. In panorama mode a chunk is still walkable only when no window wraps. When the helper returns false, because some pixel got no sample, the per-pixel loop takes over. I still need to check that this loop overwrites both c.S and c.n rather than adding onto the partial sums. The aberration and enhance gathers need the same move to lo..hi. The test should compare run output with the pixel walk on a wide image, on one whose windows are larger than the image, and on a single row, each with panorama both on and off.